The sale list only tells customers apart when their warranty has already ended (sky blue) or when they are special (red). Nobody can see which warranties are about to end, so calls to renew come too late. We want a way to list the warranties that end within a chosen number of days, soonest first, and to colour those rows orange with black text wherever they appear. We also want a quick-find box that narrows the list as the user types. Both lists must keep scrolling page by page, as the current lists do.

Today the model pages through SaleInfo by id. It either scans the table with a hint, or, when the condition names a range index, takes each page's ids from that index. It then continues after m_lastId with a limit that grows with the rows held. CountMatches counts with the same where clause. data() colours a row from two flags only: special wins, then expired, which means overRunDay is at or before LastExpiredDay(). Nothing knows a number of "expiring soon" days. Nothing lets a condition supply its keys from elsewhere, such as a full-text index.

The expiring list has to be ordered by warranty end, but paging continues after an id, and that only works for id order. I don't want OFFSET, because it gets slower the deeper the user scrolls. So when the condition sets byWarrantyEnd, I continue after the last (OverRun, id) pair with a row-value comparison, order by OverRun,id and limit. The warranty-end index carries the id, so each page stays one short statement along the index. That means keeping m_lastOverRun. I capture it as the raw stored bytes of the ColOverRun column while the page is decoded, not as a parsed day, so the next comparison matches exactly what SQLite stored, including an end stored with a time of day. The value is committed together with m_lastId only when a page actually arrives. Clear() and Load() must reset it, or a new list could start partway through the old one. On the first page it is empty, and that probably sorts below any stored end. A test should confirm the first page starts at the earliest end.

For quick find, the other side builds a condition whose keySource is a select of rowids from the FTS table. FetchPage then takes "id in (keySource and rowid>? order by rowid limit ?) order by id". The match narrows the index before the page limit applies, and m_lastId still drives the continuation. The args have to be built before the branch, because the warranty-end branch appends its own. In CountMatches, a keySource replaces the whole statement with a count over that subquery, since the where and range index don't apply to it.

The colour goes after the expired check, so an expired row stays blue. The test is overRunDay at or before Today() + m_expiringDays. Today() reuses the LastExpiredDay() refresh so both days come from the same moment and the same timer. I store m_today as a mutable member alongside it. SetExpiringDays returns early if the days asked equal the current days, and otherwise clamps negatives to 0. Otherwise it emits dataChanged over all rows, for background and foreground only, so the view repaints without a reload.

Some edges need care. The highlight is computed per row from the model's own clock, while the list query uses the caller's now and days. These two should agree at day boundaries, and I want a test at exactly today + days and at one day past it. The boundary near today also matters when today has not yet counted as expired. Another edge: a warranty end with no parsable day has overRunDay 0 and is never coloured blue or orange.

Beyond this file, the header needs the new members, the setter and getter, and the class comment. SaleRecord needs byWarrantyEnd, keySource and an ExpiringCustomers condition. The manage form needs the toolbar button, the day choices, a reload mode, and the quick-find wiring. Tests should check that paging by warranty end never repeats or skips rows when two rows share an end date. They should check that counts and pages agree for a keySource condition, and that changing the days recolours rows already loaded.